In the model browser, choosing "Vlastnosti" (Properties) on an element does nothing today. The main tool ignores that request. Opening properties should bring up a property window on the chosen element. Like the viewer and the model browser, that window should stay open as one of the main tool's tools until it is closed. Users need this to inspect an element's properties from the browser.

TMainTool::HandleMessage dispatches the main window's commands by message code. Code 30 opens a viewer, and 36 and 37 open model browsers. The browser's "Vlastnosti" command arrives as code 56, but no case handles it, so the message goes unhandled. IsJobCommand lists the codes that run as a job, and 56 is not in it either. I'll add case 56 to HandleMessage, calling a new ShowProperties that follows ShowData. It takes the element from message->Data() and returns quietly if there is no message or no element. Otherwise it creates a TObjectPropertyEditor, appends it as a tool, sets the element as its input and runs it.

I'll also add 56 to IsJobCommand, so it runs the same way as 30, 36 and 37 and does not take a different path. Its comment should say property window as well as viewer and browser. The declaration goes in the header next to ShowData, and the file that implements these commands needs to include the property editor header. A test should check that posting code 56 with an element opens a property editor as a main tool's tool. It should also check that posting it with no element does nothing.